When the block round-trip fuzzer aborts, it says nothing about why. I want a crash to name the first line that changes on a second write and show both versions, so a finding can be understood without a debugger. Values with leading or trailing blanks should also survive a write and read unchanged.

Right now the fuzz target writes the parsed blocks with BlockLines, parses that output again with ParseBlocks, and aborts if the block count differs or if the second write differs from the first. That check is a single comparison of two QStringLists. It gives no hint of which line drifted. I'll keep the count check as its own abort. Then I'll write back once, walk the common prefix of both lists, and at the first mismatch use qWarning to print the 1-based line number plus the written and reread text before aborting. A length difference with matching prefixes still aborts afterwards, without a message.

One probable cause of drift is CleanText keeping outer blanks that a later read trims away. Having CleanText return a trimmed result should make what is stored equal what comes back. A test should pin down that a value padded with spaces round-trips to an identical line.